Both computer-plane tests set up the same attack from scratch. Each one sets the height, heading, speed, think timer and attacking flag, then calls think(). The two setups differ only in heading. This repetition makes the tests harder to read and lets the setups drift apart. Each test should state just the heading it cares about and check the outcome. Behaviour and assertions should stay exactly as they are.

In ComputerPlaneTest, PullsUpWhenHeadingDownNearTheSea and LevelFlightAtTheSameHeightKeepsAttacking each repeat the same six steps. They put the plane at posY 300.0, set a heading, set speed to 10.0, thinkTimer to 50 and attacking to true, then call think(). The only value that changes is the heading: 128 for the dive toward the sea, 64 for level flight. Related test files are being consolidated in the same spirit, with table-driven cases and shared list helpers. This fixture should lose its duplication too.

A full parameterized suite would be excessive here because the two tests assert different things. One expects attacking to become false and targetY to fall in a range. The other expects attacking to stay true and an exact target at the enemy cannon. So I'll add a protected fixture helper, attackAt(heading), that does the setup and the think() call, with a comment saying it means attacking at y = 300. Each test then calls it with its heading. The ownKeys member and every assertion stay as they are.

The one thing to watch is ordering. think() must still run after every field is set, and the helper preserves that. No production code changes. If both tests still pass with their current expectations, the refactor has not changed what they pin down.